On the fighter select screen, a damaged or unreadable player data file makes the fighter panel fail with only a bare message such as "(CFileioODF::Load) Invalid Object Data File", which doesn't say which file is broken. The error should also name the player file's path, so whoever hits it knows what to fix.

Today DrawFighterPanel builds "datafiles/pdf/" + FighterName(...) + ".pdf" by hand and passes it to the CFileioODF constructor. When that load throws, the ErrorMessage holds only the loader's own text. The path is in a local string, but nothing adds it to the message. The panel also keeps its own copy of the player file layout.

I'll use the shared loading path instead. PlayerDataPath gives the fighter's file path, the same one other code now uses in its messages. LoadDataFile, from world/master_lists.h, does the loading, and it probably appends the path as a second line when the load fails. A local try/catch here would duplicate that and could drift from the other callers. Because the object is filled in after it is built, it can't stay const.

The bounds check on m_selected stays as it is. A test should cut Kadrel.pdf in a shadow data copy, select entry 0 and draw the screen. It should expect exactly "(CFileioODF::Load) Invalid Object Data File" followed by a newline and "datafiles/pdf/Kadrel.pdf".